The serial code still reaches into Qt to get work onto the user-interface thread. The sync service uses a QObject and posted QEvents, the thread helpers and error reporting ask QCoreApplication which thread is the UI thread, and the port components derive from QObject. The serial layer should run without Qt, and all of these should share one way of reaching the UI thread. A second problem: when no UI thread will ever run a posted delivery, a cross-thread synchronous call should not sit out its whole timeout for nothing.

Today the sync service sets up a private QObject subclass, TDeliveryObject, on the first registration. EnsureReady picks the thread of QCoreApplication::instance(). If there is no application, it picks the registering thread instead. It then moves the object onto that thread. CallQueued queues a TDelivery, unlocks, posts a custom QEvent to that object, relocks and waits on the delivery's condition variable until the deadline. The object's event() briefly takes the service lock and then calls ProcessPending. OnUiThread compares the current QThread with the stored one. The destructor has to delete the object directly or with deleteLater, depending on which thread it runs on.

I want all of that to go through one shared UI dispatcher, reached by UiDispatcher(). It answers IsUiThread() and accepts a callable through Post(), which returns whether the callable will be run. The sync service no longer owns a Qt object. It only keeps a pointer to the dispatcher, set once in EnsureReady. OnUiThread is false until that pointer is set, the same as when UiThread was null before. The same dispatcher replaces the QCoreApplication checks in the thread helper's OnUiThread. It also replaces the invokeMethod call in ReportToApplication, which now calls the handler itself when Post declines. I could keep a QObject behind a thin wrapper just for this file, but then the serial layer still links Qt. One shared dispatcher also means the three places cannot disagree about which thread is the UI thread.

Without an owned object, the thing that keeps a posted callable from reaching a dead service changes. I add a shared atomic flag, Alive, to Impl. The destructor clears it under the lock. Each posted closure captures the service pointer and a copy of that shared pointer, and calls ProcessPending only if the flag is still set. The flag's storage outlives the service because the closure holds a reference to it. The old event() took the lock before doing anything, so the posting thread's writes were ordered before the UI thread's reads. The closure's captures are now copied after the unlock. Whether the dispatcher's queue gives race checkers the same ordering still needs a look in the dispatcher itself.

The timeout matters because, with no application, the old code posted to an object whose thread never ran an event loop. The caller then waited the full TimeoutMs. Now, if Post returns false, I set TimeoutMs to zero before working out the deadline. The wait then returns at once, checking its predicate without blocking. The code after the wait, which decides the return value and releases the delivery, stays as it is. CallQueued needs the service pointer for the closure, so its signature gains that parameter and Call passes this.

Beyond this file, the port header swaps QObject for TAfOwner in the base class, the constructors and the event callback types. RaiseError uses OwnerName instead of objectName(). The Qt includes go from the thread helper, error reporting and the header. Any remaining users of these callbacks that expect a QObject sender will probably need updating, and I should search for them.

Tests should pin down several things. A Call made from a worker thread while the UI thread pumps the dispatcher still runs the callback on the UI thread and returns after it. A Call made when the dispatcher refuses to post returns promptly instead of after the timeout. A closure still queued when a separate service is destroyed does nothing. IsUiThread-based direct calls run inline. ReportToApplication falls back to the handler when nothing can be posted.